Three things a new object needs right now exist only privately in the Insert menu's file: the depth in front of the camera where it stands, a fresh slot for it with no leftover state from a deleted object, and taking over the selection. Other editor code that creates objects cannot get these without copying them. They should be available from one shared place, with the Insert menu behaving exactly as it does today.

Right now the Insert menu file keeps three helpers in its own scope. InsertDepth returns gCameraEye.Z plus 18. AppendFresh is a template that increments the kind's upper bound, resizes the vector if it is too short, and resets the slot to a default-constructed object, so a slot a delete left behind does not hand on its old action code, texture repeats, turn or start. SelectNew calls selection::UnselectCurrent and then sets gSelectedType, gSelectedIndex and gHasSelection. None of this is specific to the Insert menu; it is what any code that creates a track object needs. So I am moving the three helpers into editor/NewObjects.h and its source, and including that header here instead of <vector>, which this file then no longer uses directly.

The bodies must move unchanged. The order in SelectNew matters, because UnselectCurrent has to see the old selection before it is overwritten. AppendFresh has to keep resetting slots that already exist, not only resizing. It is a template, so its body has to live in the header, and the header has to include <vector>. The Insert* functions here should still find the names through the new header; I need to check whether they end up in a namespace and whether the header pulls in what it needs, such as gCameraEye. A test should pin three things: the inserted object sits at camera Z plus 18, a slot reused after a delete comes back default-valued, and the previous selection loses its highlight.